Right now the only way to check how resolved IPv4 addresses are formatted is a real DNS lookup. So there is no dependable test that several addresses are joined with commas, or that only the first is kept when not all are asked for. I want that formatting to be testable without a network.

Today resolve_host walks the result of platform::lookup_ipv4(name) and turns each address into a string with addr_to_str(address, false). It puts a comma between entries and breaks out of the loop early when all is false, which probably keeps just the first. Because the lookup and the joining share one function, a test can only reach the joining through a real resolver. The existing tests use an empty name and a name with spaces, and neither of those produces several addresses.

I'll move the loop into its own function that takes a vector of uint32 addresses plus the all flag. resolve_host then just passes the lookup result to it. That is less work than mocking platform::lookup_ipv4, and callers see the same behaviour. The function has to be reachable from the test, so it probably needs a declaration in the header. The test should check three known addresses with all true (comma-joined), the same list with all false (first only), and an empty list (empty string).